When route adding stops partway because cleanup has started, AddIpv4Routes can still report success if some routes were added before it stopped. The caller should always see failure when additions were refused. The route-changed notification should still go out for the routes that did get added.

Today, on each pass through g_addresses for an address whose route is not yet added, the loop checks g_refusing. If it is set, it logs "Not initialized", sets result to 0 and breaks. After the loop, though, any earlier successful add (added true) makes the function return whatever PostMessageW gives for WM_BV_ROUTE_CHANGED. That value is nonzero on a normal post, so the refusal is hidden. Callers then think every excluded address is routed while cleanup is under way. I could skip the post when refused, but the routes already added are real. The stonewall rules still need that WM_BV_ROUTE_CHANGED update, so the post has to stay.

So I'll track the refusal in its own refused flag instead of folding it into result. When something was added, I still post, but I return the post result only if nothing was refused. Otherwise the function returns 0 if refused, or result. A test should start a run with g_refusing flipped after at least one add. It should check that the notification is still posted and that the return value is 0. It should also check that the plain refused-with-no-adds case returns 0 and the normal path is unchanged.